The print-preview form keeps its own private RAII helper that shows an hourglass cursor while a page is read from its file. Other forms need the same busy cursor. The form should use one shared, reusable helper so the behaviour is the same everywhere and there is no duplicated copy.

In the print-preview source there is a local class, WaitCursor, in the anonymous-namespace area next to kCaption and the error constants. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). Copying is deleted, so each override is popped exactly once, even when an exception or early return leaves the scope. That guarantee is sound, but it is stuck in one translation unit. Other forms that do slow work would have to copy it again. I prefer to move the class to a common header than to copy it or add a new variant.

I plan to put it in common/waitcursor.h, keeping the same name and semantics. Then I include that header here and delete the local definition, so the existing call sites still compile unchanged. I still need to check that no other file already defines its own WaitCursor that would clash. I also need to confirm whether this file still uses anything from the QGuiApplication include. A test should check that the override cursor is pushed while the object lives and popped once when it goes out of scope, including in nested uses.